When a number box holds something like "35,000" or "1.2.3", it is read only up to where the number stops ("35" or "1.2"), and the rest is dropped without a word. Users should be told what the box was read as when the dropped part holds a digit. A unit after the number, as in "10000 W", should not cause a note.

Today read_leading_number removes spaces, tabs and newlines, runs scan_number on the compacted string, and parses only the scanned prefix. Nothing reports what was left over. The compute form needs that leftover so it can decide whether to warn. I could change read_leading_number to return the rest as well, but that would change every caller. A separate unread_rest keeps that reading untouched. To make sure both agree on what a blank is, I move the blank test and the compaction into is_blank and without_blanks inside the anonymous namespace.

The catch is that scan.length counts compacted characters, while the rest must be a view into the original text. So I walk the original text, counting only non-blanks until I reach scan.length, then skip any blanks that follow. This stays in bounds because the scan cannot be longer than the number of non-blanks. A test should pin these cases:
- "1 000" leaves "".
- "1 0 0 0 kW " leaves "kW " with its trailing blank.
- A zero-length scan skips the leading blanks, so "  abc" gives "abc".
- "&H1FG" gives "G", "1e5e3" gives "e3", and "12." gives "".